When several tasks are spawned back to back on the task runtime and only one worker is idle, a task that waits on a later one can hang. Tasks started together should actually run concurrently, so a task waiting for a sibling spawned right after it is never stuck behind it. Otherwise callers deadlock or wait out their timeouts.

The test I'm adding probably fails today because of how TaskRuntime hands out work. After a warm-up task finishes, only one worker sits idle. The first new task takes it and blocks on a shared_future that the second task is meant to fulfil. The second task does not start until the first gives up after its 30 second wait_for, so the outcome comes back false. My guess is that spawn hands queued work to a worker only once one frees up, and does not add a worker when none is idle. I still need to read the spawn and worker code to confirm that. The fix should make spawn check whether an idle worker is really free to take the new task. If none is, it starts another worker instead of queueing behind a busy one. Reusing idle workers alone is not enough, because the first task keeps its worker the whole time it waits.

The test needs to pin down exactly this case. It spawns a task that ends, sleeps 100 milliseconds so the worker is idle, then spawns the waiter and then the signaller, and expects true. The 30 second bound keeps a regression from hanging the test run. It needs chrono and thread included.